The LAZ decode benchmark's format 7 row is misleading. It is grown from the COPC sample, whose octree pages hold some 16 points each. That row therefore measures chunk start-up far more than point decoding, and it says little about how format 7 files from ordinary writers decode. I want the format 7 row to decode realistic chunks: the format 8 sample's one chunk of 37,805 points, made over as format 7 with the NIR and extra-byte layers dropped. The COPC sample should still be benchmarked, but in a row of its own, so both costs stay visible.

Right now `sample_of(7)` returns "1.2-with-color.copc.laz", and `BM_LazDecode` grows a 10,000,000-point file from it through `files().get`. The COPC sample's pages are tiny, so most of the time goes into starting chunks, not decoding records. The layered decoder also now copies the first record into a whole run in bulk, doubling the copied span, and it skips layers it does not need. That makes it even more important that format 7 is measured on a chunk size writers actually use. Otherwise gains or losses in per-point decoding are hidden behind per-chunk cost.

No format 7 sample with large chunks exists in the data directory. The test side already builds one: `format7_from_format8` takes the format 8 sample append-bug.laz and strips its NIR and extra-byte layers. I'll reuse that helper instead of shipping a new file. I would rather not copy its logic into the benchmark either. The test then checks the derived file against append-bug.las for the shared record prefix, which is some assurance the benchmark decodes a valid file.

In `get` I'll add an `as_format7` flag. When it is set and the sample exists, I slurp the source, write the made-over bytes to "format7.laz" in the temp dir, and grow from that file instead. The cache key has to gain a "7" suffix. Otherwise a plain append-bug.laz request (format 8, and the default case) and the format 7 request would share one entry, because both use the same sample name. The derived file is written only when `dir_` is non-empty and the source exists, so a missing sample still falls through to the empty path and the skip message. Writing to a fixed name is fine: it is consumed at once to grow the numbered file, and only one derived sample is needed. A second call with the same key hits the cache and never rewrites it.

The COPC sample moves to a new case, 77, commented as format 7 with octree pages. I'll add 77 to the `ArgsProduct` list so it runs at 1 and 2 threads like the rest. Only format 7 passes `as_format7`. The file header comment also needs a paragraph explaining why the two format 7 rows exist.

For checking, the round-trip test already compares the derived format 7 file against the twin with every POINT14 layer decoded. On the benchmark side, what matters is that both rows run and that format 7 no longer reads the COPC file. I also need `<fstream>` for the write.